A server's check state today comes only from the reference verdict cells. A degraded md array, a failed member or a running rebuild in the RAID text does not change it. These should raise the state, appear in the summary and perf data, and be exported as md metrics, so broken disks are not missed.

Right now stateOf takes the worst level over the status, uptime, raid and backup cells. Those cells judge the RAID text only against the reference raidStatus. An array that is degraded or losing a member, while the reference happens to match, gives no alarm. I want the parsed arrays to carry their own level whatever the reference says: degraded or failed is critical, a rebuild is a warning. So ServerResult gains an Mdstat field, empty by default. CheckDriver fills it only when the server is online, from verdict.raidText. stateOf then folds mdLevel(result.md) into the worst level. The comment on stateOf has to say the arrays count too.

Offline servers keep an empty Mdstat, so they gain nothing. Unfinished checks stay UNKNOWN. The perf data and per-array metrics also skip unfinished runs. The summary names only the arrays above Ok. Tests must pin the new md_degraded=0 md_failed=0 perf values on clean output, and a degraded array must turn an otherwise-OK server CRITICAL.